The animal phase still takes a sine and cosine for every stopped animal with a coordinate of exactly zero. In an empty world that is the whole table, and in a settled one it is a large share, so the phase does trig work that cannot change anything. Stopped animals should skip the move whenever the result would be identical, with positions bit-for-bit the same as now.

Right now `AnimalPhase` skips the move only when `speed` is zero and both `x` and `y` are non-zero. The old comment explains why it stopped there: adding a zero of either sign leaves a coordinate unchanged, except that -0 + +0 gives +0. But the test `a.x[i] == 0` is also true for +0, and +0 plus a zero of either sign stays +0. So every stopped animal sitting at an ordinary zero takes the full trig path for nothing. In an empty world that is probably every slot.

I'll narrow the exception to the one coordinate value that can actually change, which is -0, using a small helper built on `std::signbit`. An animal counts as stopped when its speed is zero and neither coordinate is -0. A speed of -0 still compares equal to zero, and the product it gives is still a signed zero, so that case is covered by the same argument. The comment moves above the condition and now says the empty-world case too. A test should check that positions of +0, -0 and non-zero with zero speed come out bit-identical to the full computation, and in particular that -0 still turns into +0.